The forward-transform benchmarks only run at orders 10 and up for complex transforms and 16 and up for real transforms. At those sizes the transform itself dominates the time, so we cannot see what a call costs apart from the transform, such as the entry's check of the plan. We want a very small size measured alongside the existing ones, for both our implementation and FFTW, so that per-call overhead becomes visible and comparable.

Right now BM_ComplexFwd_Ours and BM_ComplexFwd_Fftw are registered with Arg(10), Arg(16) and Arg(20). BM_RealFwd_Ours and BM_RealFwd_Fftw are registered with Arg(16) and Arg(20). All of them report in microseconds. Probably the argument is the log2 of the transform length. At these sizes any fixed cost per call, like validating the plan on entry, is lost in the butterfly work. I want one small order where that fixed cost makes up a large share of the time. Order 6 seems small enough, and it should still be a length both libraries accept, though I need to confirm that the real path handles it. Running the FFTW variants at the same order gives a baseline, so the gap between the two at order 6 mostly shows overhead and not the algorithm.

I am adding Arg(6) to all four forward benchmarks and leaving the existing arguments alone so earlier numbers stay comparable. BM_RealPlan_Ours stays as it is. Microseconds may be a coarse unit for such a short call, but I am keeping one unit across all registrations. I am adding a brief comment that says why order 6 is there.